The include blocks and layout across the codebase don't match what our formatter produces. Includes are out of alphabetical order, access labels aren't indented consistently, and one-line function bodies vary. Anyone who runs the formatter gets unrelated churn. The whole codebase should already be in formatted form.

In this file the project includes are out of order: "text/ascii_text.h" sits first, then "model/presentations.h", "platform/messages.h" and "model/theme_document.h", with "model/presentation_list.h" after them. PresentationManager::adding() is written as a single-line body. Both differ from what the formatter emits. Its output elsewhere indents access labels by two spaces, sorts includes within each block, and expands short function bodies onto separate lines. So I sort the include block alphabetically and expand adding() over three lines, changing nothing else.

Reordering includes is only safe if each header is self-contained. A header that quietly relied on "text/ascii_text.h" coming earlier would now fail to compile, so the build itself is the check. The same pass runs over the sibling sources and tests. No behaviour changes, so the existing tests should pass untouched. A useful guard is a formatter dry run in CI that fails on any diff.